Report and export readers take values out of query results by column position, so reordering, adding or renaming a column in a select silently shifts every later value into the wrong field. Readers should address columns by name. A name the result lacks should fail at once with a clear error that names the missing column and lists the ones present, before any row is read.

Today SqlResult hands out typed values only by column number: asInteger, asFloat, asString, asDate and asBoolean all take an int. Callers such as the health-insurance attachment reader, the certificate months and children readers, and the yearly print blocks hard-code positions, 0 through 14 in the attachment reader and fewer in the others. The select text and the reading loop are kept in step by hand, so any edit to the column list misreads quietly. Some code already uses columnIndex by name, but a missing name there probably just yields an invalid index rather than a clear failure. I'll add requireColumn(name). It matches case-insensitively, takes the first column of that name, and throws FieldMissingError naming the column and the available ones. Readers call it right after the statement runs, so a mismatch fails before any row is touched. For a row read once, I'll also give name-taking overloads of isNull and the as* accessors that do the lookup on each call.

Looping readers should resolve their indices once outside the loop rather than call the name overloads per row. Statements stepped directly need a free requireColumn(Statement, name) whose error names the statement; it gets a forward declaration of Statement here and needs an implementation elsewhere. Then I convert the positional readers. Tests should pin down case-insensitive matching, first-match on duplicate names, and the error text for a missing column.